The online update installs whatever file named "Tarnis" it finds in the downloaded archive, as long as unzip and rename succeed. An HTML error page, a script, a build for another machine or a program that crashes on start would replace the working program, and a matching hash does not prevent it. An archive without a program fails silently. Unpacking has no size limit, free space is never checked, a slow server can hold the window open, and a killed run leaves its work folder behind. Only a program that actually runs on this computer should be installed, and every refusal should tell the user why.

Today the update tests fill the archive's "bin/Tarnis" with the text "new program" and expect exactly those bytes to be installed. So the installer never looks at what it installs. The case "archive without the program" expects only the question, with no second message. The user answers yes, and nothing explains why nothing happened. The list parser also keeps the CR of a CR LF row end on the last field, so "6#3.1.0\r" reads as version "3.1.0\r". That should become "3.1.0", the same as the row that ends in "#\r".

The core need is a check between unpacking and installing. I want a check that says whether the file can run here, not only whether it looks like a file. I put it in a separate CheckRunnableProgram(file, reference, timeoutMs). First it reads the ELF header. It compares class, byte order and machine with the running program, which it reaches through /proc/self/exe. It accepts only ET_EXEC or ET_DYN. Then it runs the file with "--version", with no display and with QT_QPA_PLATFORM set to offscreen, and gives it a time limit. A header check alone would pass a binary that dies at start-up. A run alone would hang or fail in confusing ways on foreign bytes. So I do both, in that order. The hash only proves that the file arrived intact, not that it runs here, so the check applies whether or not the list carries a hash.

For the tests I need a real program that runs here, so the fixture reads TARNIS_FAKE_PROGRAM. The environment variable FAKE_PROGRAM_MODE makes it fail, answer without a version, or hang. TearDown must clear that variable. I derive the bad cases by patching single header bytes of that program: offset 18 for the machine, 4 for the class, 5 for the byte order, and 16 set to 1 for an object file. Each refusal must say "kein lauffähiges Programm" plus its reason. The timeout message must show 0,3 s when runCheckMs is 300. An earlier backup must survive, and the temporary folder must end empty. The real built program must also answer "--version" with "Lrv. Tarnis x.y.z" and "--help" without a display. Otherwise the check would reject genuine updates, so I test TARNIS_BUILT_PROGRAM directly and pass a copy of it through CheckRunnableProgram.

What counts as "the program" needs tightening too. A readme that merely mentions Tarnis, a folder called Tarnis, and a symlink called Tarnis must all give the message that the archive holds no program. The program side probably reads zip external attributes to skip folders and links. Unpacking should extract only that entry. It should stop at maxProgramBytes, counted as bytes are written and not as the archive declares them. A program of exactly the limit still installs, and large other entries must not matter. A hook on the context for free bytes, with statvfs by default, lets the tests fake a full temporary folder or program folder. The expected messages are "Im temporären Ordner" and "Im Programmordner".

Two more situations belong here. A work folder named "tarnis-update-" plus a suffix, left by a killed run, is removed at the next start. Nothing else is touched, including "tarnis-other" and "tarnis-update.txt". Slow servers are cut off: the list by a total time, listLimits.totalMs, and the archive by a minimum speed, archiveLimits.lowSpeedBytes and lowSpeedSeconds. Each message says why. These need a trickle mode on the test server.

Existing tests must change along with this. Every "new program" expectation becomes newProgram(). The message field in the failure table becomes a QString, so kNoProgram can be compared, and the readme, folder and link cases are added there. The zipOf helper builds archives in memory through a temporary file. The CR case in RowsAreReadByProductNumber flips to expect "3.1.0".